A chart object on a sheet is only a placeholder today. It records no title, no data and no labels, so the estate distribution pie on the EstateGraph sheet loses what it plots. Charts should keep their title, the range of values they show and the range of labels, and the workbook should save and load them.

Today DrawingObject carries a kind, a value, a linked cell, a caption, items and a position. A chart is just a kind with nothing to draw. The header comment even calls charts "placeholders". For a pie I need two ranges, the values and the labels. I store them as reference texts, like linkedCell, rather than as parsed ranges. The label range may name another sheet ("EstateGraph!$B$32:$B$38"), and a text with no sheet means the object's own sheet. I reuse caption for the title instead of adding a separate title field. I note that the texts are kept as written, so inserting or deleting rows does not move them, and the comment has to say so. Empty means none.

Other places have to change with the struct. The compiler fills both fields from the template's data and labels and maps the "chart" kind. The encoder writes the two keys only when they are non-empty, so non-chart objects encode exactly as before. The decoder reads them as optional. The validator caps their length at maxName. A test should pin the estate pie's caption, values and labels, and a round trip of a rich document should keep a chart's fields.